The linear LUT's handling of levels outside 0..256 needs to change to a clamping rule. A pair's first level should clamp to 0..255 and its second to 0..256. If clamping leaves one entry, that entry gets the pair's first value; for example, a pair at or above 256 sets entry 255. The documentation should state this rule.

Right now BuildLinearTable clips each pair to the pixel values it reaches. It takes max(low, 0) and min(high, 256) and skips the pair when nothing is left, so (300, 400) or (256, 257) writes nothing. The one-entry shortcut fires only when high - low is 1 before clipping, so (-10, 1) interpolates to 110 at pixel 0 instead of taking its first value. The wanted rule is to clamp first to 0..255 and end to 0..256, and to test the one-entry case on the clamped width. Then every level becomes a valid index whatever the caller passes, and a pair wholly above the range narrows to entry 255.

The rising check has to run on the raw levels before clamping. Otherwise a falling pair could look valid after clamping. A pair at or below 0 clamps to zero width and writes nothing. Interpolation still uses the unclamped levels. The tests should pin several cases: (300, 400) and (256, 257) set entry 255 to the first value; (-10, 1) gives 100; (-10, 2) gives 110 and 111; (250, 300) continues the slope; and INT32_MIN/INT32_MAX stays identity. The header comment also needs the new rule.